Two problems with Evacor study files. First, a comment containing "|" does not survive a round trip with the earlier programs' files. When we save a study whose comment came from one of those files, the bytes differ from what was there, because every bar gets rewritten in our own escaped form. Comments should read exactly as the earlier programs read them, save back byte for byte, and still return exactly as typed. Second, opening something that is not an Evacor study should be refused with a clear message naming the file, rather than being half-read.

Today the comment writer escapes every typed "|" as "<|>". That keeps our own reading unambiguous: line breaks are "||", and an escaped bar can never be mistaken for half of one. The earlier programs did something different. They wrote each CR and each LF as "|" and a typed bar as it was. Our reader already follows their rules, so an old file reads correctly. But saving it turns "|a|||b||||c|||||d<|||>e|" into something full of "<|>". A study that was only opened and saved no longer matches the original, and the earlier programs would then show the escapes literally.

The fix is to write a bar plainly wherever the earlier programs' reading gives it back unchanged, and to use "<|>" only where a plain bar would merge into a line break. Escaping nothing would break comments like "a||b", which would read back as a line break. Escaping everything is the behaviour we have now. The middle rule needs care at the edges: a bar at the start or end, a bar right before or after a CR LF, runs of two, three, four or five bars, and literal "<|>" or "<|" and "|>" sequences. For example, a typed "a|\r\n||b<|>" has to come out as "a<|>||<|>|b<<|>>" and read back exactly as typed. Files our previous version wrote, with every bar escaped, must probably still read as typed too. The same rules likely belong to the shared comment code that Pirandel's .qf files use, so that side needs a look as well.

For the .me tests I want one case that goes both ways. I take the original program's fixture and replace the text after "<conclusion>" up to the CR LF with the bar-heavy comment. I check that Lee_archivo_me gives "|a\r\n|b\r\n\r\nc\r\n\r\n|d<\r\n|>e|". Then I save with Guarda_archivo_me and check the bytes equal the modified fixture. Building that file requires writing raw bytes, so I split a small byte-writing helper out of Escribe_lineas, which keeps its Latin-1, CR LF behaviour by calling it. Then, for a typed comment, I check that Lineas_de_archivo_me holds the expected conclusion line and that Guarda_y_lee returns the comment untouched.

The second problem is recognising what is not a study. At present the only failure the tests check is a missing file, and only that its path appears somewhere in the message. I want exact texts. A missing file gives "No existe el archivo de proyecto \"…\".". An existing file that is not a study gives "El archivo \"…\" no es un archivo de proyecto de Evacor.". For that second case I write a plausible-looking but wrong file with a title, a CUIT line and a sector line. Evacor's .me files and Pirandel's .qf studies share their opening tags, and a Pirandel study holding every line an Evacor study begins with should open without an error. I add that as a case with an empty expected message, so the recognition does not become stricter than the format allows.

I fold these into one table-driven test, renamed so it covers both failures. For each case I catch the Exception and compare its Message, using an empty string when nothing is thrown. Comparing whole messages pins the wording users see.

Beyond this file, the window tests probably need to exercise the same refusal through the open command and dropped files, including folders, FIFOs, random bytes and one huge line. They should also check that the open study stays in place. If picture loading becomes asynchronous, those tests will also need to wait for the picture before checking it.